On air, the broadcast engine today only recovers from a microphone whose stream breaks outright, as when the device is pulled. A source that simply stops delivering buffers without reporting an error, such as a suspended or stalled device, is not treated as lost, so the broadcast and the recording would lose their continuity. Stopping a broadcast while a new microphone stream is still being opened on a slow sound server should also not hang. Silence should fill in from the moment audio stops, a stalled stream should resume by itself, and a stop should stay prompt.

The lostMicrophone test currently covers a single fault. It breaks the scripted input's stream and checks that the engine notices within 500 ms, since the watch looks every 100 ms. It then checks that silence is counted while the captured frames stay still, that openInput brings a second stream, and that capture picks up again. The test has two rows: the capture is opened at the start, or it has already been running for the level meter before the start. A stream that goes quiet without failing is not exercised. Neither is a stop that races a reopen that has not returned.

The engine side is meant to cover both. The header comment now says the watch acts when buffers stop coming, not only when the stream breaks or its device goes away. It also lays out the lock order. m_inputMutex is held across the sound-system calls in openInput, closeInput and a start, and a stop never takes it. m_jobMutex covers a start or a stop and is never held across a sound-system call, so a stop is bounded whatever the input is doing. I want the test to pin down both promises rather than trust the comment.

I turn the data into a fault column with four rows. Two are the existing "broken" rows. The third is "stalled", where I call input.stall(true) instead of breakStream. The fourth is "stop while reopening". A stalled stream gives no failure signal, so detection has to wait for a missing buffer. The comment's figure is a buffer period plus a second, so I allow up to 1700 ms for a stall and keep 500 ms for a break, and I widen the overall QTRY timeout to 3000 ms. I also assert engine.microphoneStalled() equals whether the fault was a stall, so the engine reports which kind of loss it saw. For recovery, the stalled case only calls stall(false) and expects input.opens() to stay at 1. A stalled stream goes on by itself and must not be reopened. The broken case still calls openInput and expects 2. Both then check the open rate, that the lost flag clears, and that captured frames grow again.

For the stop race, I give the scripted input an open delay of 60 seconds. I run openInput on a std::async thread and wait until openAttempts reaches 2, so I know the reopen is inside the sound system. Then I time engine.stop(). It must return within 3000 ms, report wasOnAir, and leave a non-empty recording. Only after that do I release the opens. The reopen must still succeed, because it becomes the meter's stream off air. Releasing before get() matters, otherwise the future would block the test for the full delay. I considered a simpler check that stop merely completes. It would pass even if stop waited out the whole open, so the elapsed bound is what gives the test its point.

Other pieces have to follow. InputRequest gains a deviceKey between deviceName and quality, so the aggregate initialisation here becomes {name, {}, quality, bufferFrames}. Events gains a fourth member, so setEvents in the earlier test takes an extra empty callback. The scripted input needs stall, setOpenDelay, releaseOpens and an openAttempts counter that is distinct from opens. That way a delayed open is visible before it completes.

One edge case is the stall row's start timing. I only use runningBefore = false there, because the point is detection and self-recovery rather than how the meter's stream is handed to the start, which the broken rows already cover.